Turning a hit level into a MIDI velocity lives as a static member of the hit detector. The hit outlets only need that mapping, yet they must pull in the whole detector header to get it. Make the velocity mapping stand on its own, so outlets depend only on it, and keep its behaviour exactly as it is.

Today EngineHitOutlet::ReportHit and HitOutlet::ReportHit call HitDetector::Velocity(level, noiseFloor) and include the detector header only for that call. The function reads HIT_LEVEL_SCALE, also on HitDetector. It returns 0 when the floor is not below 1.0, which covers NaN. It scales the ratio to 0..127, returns 0 below 1, clamps to 127, and only then converts to int. I plan to move the function and the constant into their own small header as a free HitVelocity function. Both outlets then include only that header. HitDetector keeps an inline static Velocity that forwards to HitVelocity, so any other callers and tests keep compiling.

The guards must move over unchanged. Those are the floor at or above full scale, the non-finite level, and limiting before the int conversion. Anything that names HitDetector::HIT_LEVEL_SCALE needs a look, because the constant leaves the class. A test should pin the results on both sides of each bound: a floor of 1.0, NaN inputs, a huge level giving 127, and tiny ratios giving 0. It should also check that the forwarding HitDetector::Velocity matches HitVelocity.